The POP3 and SMTP fuzz harnesses each carry their own private copy of the same check that traps if a line handed up by the client contains a newline. The two copies can drift apart. The check should live in one shared place that both harnesses use, with a short note stating the rule it enforces. Fuzzing behaviour must stay the same.

Right now each harness defines checkLine in an anonymous namespace, and the two bodies are identical: they call __builtin_trap when the string contains '\n'. The POP3 harness calls it from OnMessageLine, OnListLine and OnUidlLine on pop.LastResponse(), and again after every call. The SMTP harness calls it from OnResponse on the message and on smtp.LastResponse() after each call. Both harnesses already include a shared fuzz helper header, the one that holds fuzzEnsureQtApp. That makes the header the natural home for the check. I'll put an inline fuzzCheckLine there, with a one-line comment saying that a line handed up by a client never holds a line end. Then I'll drop both local copies and point every call site at the shared function.

I'm keeping the check as it is, looking only for '\n'. Tightening it to '\r' or NUL, the way the SMTP OnCommand check does for outgoing commands, would change what the fuzzer reports. That belongs in a separate change. The function has to be inline because the header is included from more than one translation unit. The header's includes probably need a look to confirm std::string is available there. No new test is needed. Both fuzz targets should still build and run, and a newline in any reported line should still trap.